The main window looks complete, but most of it does nothing. Open, play/pause, previous and next do not respond. Nothing drives playback over time. The clock, the position bar and the pause button's look never change, and the video never appears in its black area. There is also no full screen: F11, Escape and a double click on the tool bar have no effect, and the bars cannot hide. The window should be connected to the actual player so that these controls work and the display follows playback. Space should pause and resume, and full screen should behave as users expect.

Today TForm1 is built on a PlayerState alone. Only bExit, bInfo, bList and bURL are wired, and the only key FormKeyDown handles is F12. TrackBar1 and VolumeBar get a fixed max of 1.0, and VolumeBar is then set directly. The volume bar pushes its value back through TrackBar::changed, so it cannot tell a user move from the state updating it. The position bar is not bound at all. Timer1, Timer2 and the hide timer exist but are never connected. Everything the window needs to control playback lives on a Player, and the window has no access to one.

My first step is to make the constructor take a Player and read the state from player.state(). TForm2 and TForm4 move to the same constructor, so whatever creates the forms has to pass the Player, and that code needs a look. With the Player in hand I connect the remaining buttons through one small bind helper that wraps each click in RunHandler. bOpenClick picks a file with ChooseMediaFile and returns early if the path is empty. Pause, next and previous call straight into the Player. Timer1 calls Tick and Timer2 calls EndCheck. Both timers start right away, and Timer2 then follows endCheckEnabledChanged. The state's signals drive the rest: clockChanged, nextEnabledChanged, pauseButtonChanged for bPause's look and hint, pauseFocusRequested, and mainHeightRequested. That last one goes to setFrameHeight, which removes the frame from the requested height and never shrinks below minimumHeight. setVideoView puts the real view in place of the MediaPlayerControl1 placeholder and deletes the placeholder.

For the bars I stop setting values in a way that can echo back. Each bar draws from the state through display(max, value). Only userChanged sends a value back into the state, so a tick that updates the position cannot re-trigger the bar's own change handler. The position bar's max comes from PositionBar instead of a fixed 1.0. It is redrawn on both changed and rangeChanged, because a new media length changes the scale without changing the value.

I model full screen explicitly rather than just toggling Qt::WindowFullScreen. The window keeps a border style (None, Single or Sizeable) and a platform full-screen switch, and the four sequences set them in a fixed order: enter, leave by F11, leave by double click, and leave by Escape. Escape ends with a Single border, which holds the window at its current size. A double click ends with Sizeable, which brings back the minimum size. Entering remembers the old border, whether the window was maximized, and its geometry, but the geometry only if the window was normal. Leaving restores the maximized state or that geometry. While the switch is on, the maximize and normal setters do nothing, because the window already fills the screen. Changing FramelessWindowHint hides a top-level window, so applyFrame shows it again if it was visible. F11 decides which way to go with windowStateNormal(), and that returns false while the window is full screen.

Entering full screen starts the hide timer, which hides ToolBar1 and Rectangle3 together. Mouse tracking on the form shows them again when the pointer moves outside Panel1. An event filter on ToolBar1 catches double clicks on its empty parts. Space calls TogglePause once per press. This relies on the buttons passing Space on instead of clicking, which I probably still need to check in StyledButton and keyPressEvent.

Tests should cover these points. Space toggles exactly once per press. An F11 round trip restores a normal window's geometry, and brings a maximized window back maximized. Escape leaves the border Single. Redrawing a bar from the state does not call back into the state. setFrameHeight clamps at the minimum height. Timer2 stops and starts with endCheckEnabledChanged.